The test fixtures wrap almost every literal in QStringLiteral: user names, "HH:mm" time formats, default arguments and SQL text. This makes short helper signatures wrap across several lines and buries the test data under noise. The appointment fixture should read the way the other test fixtures are being tidied, with plain string literals, so the helpers and their defaults fit on one glance. Behaviour must not change: the same users, slots, statuses and birthday texts, including the accented "Aniversário " prefix, must reach the code under test.

Right now AppointmentFixture calls app.addUser(QStringLiteral("ANA")) and the same for BETO. It parses start and end times with QTime::fromString(..., QStringLiteral("HH:mm")) in both settings() and add(). It defaults birthdays to QStringLiteral("A") and shared to QStringLiteral("N"). addBirthday builds its text as QStringLiteral("Aniversário ") + name. None of this needs a compile-time QString. These are test setup paths, not hot loops, and each parameter already takes a const QString&. So a plain literal converts implicitly and the call sites say the same thing with less noise. That conversion only works while the project leaves QT_NO_CAST_FROM_ASCII undefined. The reminder, contact and import fixtures are moving the same way, so I am relying on that setting rather than reintroducing it.

The one literal I look at closely is "Aniversário " because it is not ASCII. The implicit const char* to QString conversion decodes as UTF-8, and the accented á only survives that if the source file stays UTF-8 encoded. Then "Aniversário " + name resolves to operator+(const char*, const QString&) and yields the same text as before. The default arguments keep their values: birthdays stays "A", shared stays "N", end stays empty and parent stays 0. With the shorter spelling, add()'s signature and addBirthday's return fit in fewer lines, and I reflow them without reordering anything.

No new test is needed, because the existing schedule tests are the check. Every slot row, the birthday placement and the shared filtering must produce identical output. If "Aniversário" came through mis-decoded, the tests matching birthday rows would probably fail and show it. Empty end times must still parse to an invalid QTime as before.